When the scheduler scans today's slots, whether a repeat ring still fits inside the current second is decided once, at the start of the scan. Each slot reads the clock again, so a second can begin partway through. A repeat found later in the same scan can then go out after its second has passed. The decision should use the time at which each repeat is actually considered.

Today `scanForDueEntries` computes the fractional part of `clock_.secondsSinceMidnight()` before the slot loop and stores `repeatsFit` from comparing it, with <=, against `kLastRepeatInSecond`. Inside the loop, the clock is read again for every slot, on purpose, so that a second beginning during the scan is noticed. The repeat test ignores that and keeps using the early snapshot, so an entry whose `ringing` result is `Ring::Repeat` can be let through after the time has moved past the last moment a repeat may start. The fraction is also built from two separate reads of the clock, which need not agree with each other. And it is computed on every tick, even when no slot turns out to be a repeat.

I am moving the check into a member function, `repeatFits`. It reads the clock once, takes the fraction of that single value, and compares it with `kLastRepeatInSecond`. It is called only when `ring == Ring::Repeat`, so its short-circuit position after the `Ring::Never` test stays the same. I prefer this to refreshing a local variable per slot, because the check happens exactly where the decision is made and costs nothing when there is no repeat. The header needs the declaration. A test should drive a fake clock that advances during the scan, so a repeat slot late in the scan is skipped once the fraction passes the limit, while a value exactly at the limit still rings.